The text-annotation dialog, like the interval, scale and reference-length dialogs, is built from its own .ui form. Each one hand-wires its OK and Cancel buttons, keeps its own table of control names and has its own OK handler. That is a lot of repeated plumbing for a few fields. The text dialog should be described by a single field layout, the same way as the other small parameter dialogs. Its behaviour must stay the same: the text limits, the font and colour pickers, and OK storing the values.

Right now CSetTextDlg derives from CParamDialog and owns a generated Ui::CSetTextDlg through a unique_ptr, which is why the header needs an out-of-line destructor. The constructor calls setupUi and connects IDOK, IDCANCEL, the font button and the colour swatch by hand. Controls() returns a table of names that includes IDOK and IDCANCEL. OnBnClickedOk both validates the text and copies it into the members. The other small dialogs follow the same pattern and are moving to CFieldFormDlg, so I move this one too. It becomes a FIELD table with labels, edit, read-only edits, a button and a swatch, plus a FIELD_FORM that carries the title, the OK caption and the log tag. With that in place the base class owns the OK and Cancel buttons. So IDC_OK, IDC_CANCEL, the destructor, the Ui pointer and Controls() all go.

OnBnClickedOk splits into CheckFields, a const method returning a REFUSAL, and StoreFields. The base presumably calls StoreFields only once the check passes. The working face, size and colour (m_EditFontName and friends) must still reach m_FontName, m_nFontPt and m_Color only in StoreFields, never on cancel. The length check has to keep counting code points through CountCharacters, with kMaxUnits as the UTF-16 cap. Tests should cover rejecting over-long text, a surrogate pair counting once, cancel leaving the members untouched, and the font and colour buttons still reaching their handlers through Field<>.